Starting a process on Linux opens several descriptors (the null device, the secret's pipe, the start-report pipe, the process descriptor), and every failure path closes them by hand with its own list of calls and its own saved errno. It is easy to miss one when a step is added or reordered, and the result would be a leaked descriptor in a long-running parent. I want these descriptors to be released automatically on every exit from the start routine. Reported errors, the secret hand-off, the child's exec report and the returned process must all behave exactly as they do today.

Today `start` holds raw ints: `null_fd`, `secret_pipe[2]`, `report[2]` and `pidfd`. Each early return after the first copies errno into a local, calls `close_fd` on whatever happens to be open at that point, then builds the error. The helper `lift` takes an int, moves it to a number of at least `kHighDescriptor` with `F_DUPFD_CLOEXEC`, and closes the original either way. As far as I can tell the hand-written lists are currently complete, so the problem is fragility. Each new step means revisiting every earlier return, and the secret block already nests `err` and `err2` to keep errno straight.

I'll switch these to an owning descriptor type from `owned_fd.h` so that scope exit closes them. Writing a small local guard would be the obvious alternative, but a shared owner can also be handed to `Process`. `Process` currently wraps the pidfd in `OwnedHandle`, and I'd rather move the owner straight in. `Process`'s constructor probably has to accept that type now, and I still need to check where it is declared. `close_fd` then goes away. `lift` takes and returns the owner: an invalid input (a failed `open`) comes back untouched with its errno intact, one already at least `kHighDescriptor` comes back as it is, and otherwise the original is reset while errno is saved around the close. That lets the null device line stay a single expression, with `lift(OwnedFd(::open(...)))` checked through `valid()`.

I have to be careful about when errno is read relative to the destructors. In `return std::unexpected(io_error_from_errno(errno, ...))`, the argument is evaluated before the locals are destroyed, so a close during unwinding cannot clobber it. That lets most of the saved `err` locals go. After `write_all`, though, I still save errno before explicitly resetting `secret_write`, because that close happens before the `written` check. The pipe ends come from `pipe2` into a plain array and are wrapped only after it succeeds. The report's write end is wrapped and lifted in one step, and if the lift fails, `report_read` is already owned and closes on return.

Order matters after the fork. The parent must drop `report_write` before it reads, or the read never sees end-of-file when the child's exec closes its copy. So I keep explicit resets of `report_write`, `secret_read` and `null_fd` right after capturing `fork_errno`, and I add a comment saying why. The child receives `.get()` values. I should confirm that `run_child` never returns; it should exec or `_exit`, because otherwise the child would run the owners' destructors and fall back into parent code. The old code had the same dependency, so I expect it already holds.

On the wait path, `pidfd` may be invalid or valid but no longer needed after `waitpid`. Either way it now closes on return instead of through the explicit `close_fd(pidfd)`. On success it is moved into the `Process`. The owner has to treat -1 as empty, and move-assigning into `secret_read` from `lift(std::move(secret_read))` must not double-close.

Tests should pin down behaviour, not structure. Starting a missing program should still fail with the child's errno in the "start …" message. A secret should still reach the child in full. A successful start should return a process that can be waited on. The descriptor table, for example the entries under /proc/self/fd, should be the same size before and after both failed and successful starts, so that a leak on any path shows up.